While the program waits, the whole window freezes. This happens when "GPS Server Connection lost" waits for its OK, during the pause before a GPS reconnect or serial-port retry, and while the hourly AIS upload waits for its FTP server. Ticks stop reaching the chart view, so position and AIS work stall, and timers go quiet. The windows should keep running through all of these. A lost connection should give one box per outage, and a later loss after OK should be told again. A failed upload should be told in the status bar, naming the host and what went wrong, with no box.

Today the second tick after the peer disappears raises "GPS Server Connection lost" from within the tick itself. The existing TCP test checks for the box right after that Tick() returns. Because the box is modal inside the timer handler, nothing else ticks until the user presses OK. The one-second pause before a reconnect or a retry of a port that did not open probably sleeps outright. The hourly upload probably blocks in its socket waits the same way, so a slow or silent FTP server freezes the frame.

My plan is to raise the box after the tick rather than inside it, as a pending event. The tick then returns, the timer keeps firing, and view ticks and AIS work keep flowing while the box sits open. The existing test has to change to match. After the losing tick there are no boxes yet, and only after guitest::RunPendingEvents() does the single "GPS Server Connection lost" appear. The same drain goes before counting boxes after the reconnect loop. While the box is open, further losses must not queue a second box. Once it is answered, a new loss is told again. A new test will pin this down. A dropper thread accepts and closes every connection, and the dialog answer runs the event loop for four seconds with nobody pressing OK. The test expects at least two view ticks and still one box in that time, then a second box within a few ticks after OK.

Pauses and upload waits should pump events instead of sleeping. I will check that with a timer-gap probe. The retry tick must still take at least 900 ms, but no gap between timer events may reach 250 ms. The hard edge case is reentrancy. A tick that arrives while the upload is waiting must not start a reconnect wait of its own. In the same way, an upload call that lands inside a GPS pause must wait until that pause is over rather than nest inside it. The lower-level poll test covers the first half: a tick run from a wait hook neither connects nor reopens the port, and the next tick outside does. In this GUI file, the upload test runs twice, once with the CallAfter of AISFTPUp landing during a Tick's pause and once from the main loop. Each run uses an FTP listener that accepts, never greets, and drops the connection after 1.5 s.

The upload's failure should become a status notice. The notice type gets a reason so the test can single it out. The test expects exactly one notice, the status text "Upload failed: 127.0.0.1: Couldn't connect", reason UploadFailed, and no boxes. The frame must also see at least one ID_FRAME_TICK during the upload, which shows the outer ticks carried on. That is why I need the ChartFrame, NoticeRecorder and TimerGaps headers here, plus thread, atomic and chrono literals.

One thing to fix in setup: the per-cycle retry logic depends on the view's tickCount. An earlier test can leave that count mid-cycle, which would make "first tick of a cycle" assertions order-dependent. I will reset tickCount to zero in SetUp before creating the tick counter.

Each new test also cleans up after itself. The upload test resets uploadActive and deletes the FTPHOST and FTPPORT entries it wrote, and each helper thread is joined before its listener goes out of scope.